The room and object exporters each keep their own private copy of the extra-description record, and each runs its own near-identical query that reads a scope's extra descriptions and groups them by vnum. Each also carries its own "look up this vnum, else use an empty list" loop around the shared block writer. The two copies can drift apart, for example in column order or in how the scope filters rows. I want one shared path for reading and writing extra descriptions in both exporters. The exported bytes for rooms and objects must stay exactly as they are now.

Right now the room exporter and the object exporter each declare a local struct Extra with keywords, testo and tipo. Each builds a QHash<qint64, QVector<Extra>> from a query of the form SELECT Vnum, Keywords, Testo, Tipo, ordered by ID, against RoomDescr or ObjDescr. Inside its main loop each one iterates extra.value(vnum, nessunExtra) and calls the shared DescrizioneExtra with tipo, keywords and testo passed as separate strings. The only real differences are the table name and the scope subquery: Room filters on Zona, Obj filters on Zone. All of that gets written twice, and the empty-vector sentinel gets declared twice.

I'll move the record type into the shared header, together with an alias ExtraPerVnum for the hash. I'll add two readers, LeggiExtraStanze and LeggiExtraOggetti, that each take the database and the scope. I'll also add DescrizioniExtra(file, extra, vnum), which writes every block for one vnum. The row-to-hash loop becomes one private LeggiExtra that takes the already-run query. The single-block writer moves into the anonymous namespace and takes an Extra directly, because no caller outside needs it any more.

I'm keeping two named readers rather than one function that takes a table name, or raw SQL. The Zona/Zone column mismatch makes a parameterised table name awkward. I'd also have to build SQL strings at runtime, and the call sites read more clearly this way. I also thought about keeping DescrizioneExtra public and giving callers only a helper to read the hash. But every caller does the same lookup-then-loop, so folding that into DescrizioniExtra removes the sentinel vector entirely. I'll use constFind so a vnum with no extras costs nothing and inserts nothing.

The output must not change. The order of Testo(q, 1), Testo(q, 2) and Testo(q, 3) has to match the member order keywords, testo, tipo, or tipo and testo would silently swap. The queries keep ORDER BY ID, so extras still come out in stored order within a vnum. The conTilde rule stays as it is. Any tipo other than "E", compared case-insensitively, writes an F block checked for the brace terminator and closed with "}". "E" writes an E block checked for tilde and closed with "~". Each extra is still written at the same point as before: after the exits in rooms, and after the rent line and before the modifier sections in objects.

The header now needs QHash and QVector included, since it names those types. Both exporters drop their local Extra struct and their nessunExtra sentinel. They probably pick up the new names through the esportazione namespace, which is how they already reach ScriviRiga and the other helpers. I should still check that nothing else in the project calls the old four-argument DescrizioneExtra before I hide it. In the same pass I'm moving the FileNella and SeiFile helpers, duplicated across two export tests, into the shared test header.

The existing byte-for-byte export tests are the real guard here. A room and an object that each have several extras of mixed E and F types should export identically before and after. The cases to cover are a vnum with no extras, extras of a vnum outside the zone when the scope is limited (they must not be read), and lower-case "e" treated as E. An export, import and re-export round trip should also reproduce the extras in ID order.